When the viewer is closed and reopened, it remembers the window geometry and the grid column widths, but the position of the right-hand splitter goes back to its default each time. Users who drag the divider have to set it again on every start. Keep the divider where the user last left it.

Today ViewerSettings::RestoreLayout and SaveLayout handle the window geometry and each grid's column widths. They store nothing for splitters, so any divider the user moves is lost on restart. I plan to save and restore every QSplitter that has an object name, using saveState and restoreState under a "splitters/" key. Covering all named splitters avoids hard-coding splitRight, and skipping unnamed ones avoids key collisions. If the stored bytes are missing or unreadable, restoreState refuses them and the splitter keeps the layout it was built with, so I need no separate check for a first run. The header comment also has to mention the splitters.

In the settings test I set splitRight to 150 and 350 before the window closes. After reopening, I show the form, because sizes only become real once the widget is shown. Then I check that there are two panes and that the first is still under half of the second. Pinning exact pixels would be fragile, since the restored geometry can rescale them.